When the program is already running and a second copy is started with file or folder paths, for example from a file manager or a shell, the second copy ends silently and the paths are lost. I want those paths passed to the running copy, which adds them and comes to the front. Relative paths should be taken from the folder the second start was made in. Today users simply lose what they opened.

Right now StartProgram acquires the single-instance lock. When the result is AlreadyRunning, it calls ShutdownProgram and returns Ended, and the pending paths are never used. The running copy has no way to learn about them. I want to keep the lock as the deciding check and add a handover step before shutting down. The startup environment gets a workingFolder and an optional handToRunningCopy callback that takes a socket path, the paths and a wait in milliseconds. I store the working folder and the socket path on the program, with the socket derived from the runtime folder and the program name, so the running copy can listen on the same path. The second start resolves its PendingPaths against its own working folder, because relative paths mean nothing from the other process. The wait needs to be generous, about 15 seconds, because the first copy may still be starting and may not be listening yet. If the callback is unset, the old behaviour remains: the second copy ends and hands nothing over.

The main entry point needs to listen on the socket and route received paths to the window. It should also resolve its own command-line paths against the working folder rather than the program folder, which looks like an existing bug. The unit test should check that the socket path and the absolute paths are handed over, that a relative path is joined with the working folder, that the UI is never touched, and that shutdown happens once. An end-to-end run with two real processes should confirm that the first copy keeps running.